A run's clock and look-ahead depth can only be changed on an existing run through test-only setters. That leaves test hooks on the run's public surface. These settings should instead be fixed when the run is built, and the tests, including the slow-flush test, should set them that way.

Right now FlushTest builds its run in the constructor through UsePlatform(platform). The test body then declares a local clock and calls run->SetClockForTesting with a lambda that captures it. Elsewhere, SetLookAhead and KbTotal are called on a live run in the same way. The fixture is moving to a UsePlatform that takes a RunOptions carrying a clock and a look_ahead, passed into the BackupRun constructor. Once the setter goes, the flush test must hand its clock over at construction.

I make clock a member of FlushTest, next to platform, and pass a lambda capturing this. The lambda then reads the current value even though the run exists before the test body starts. The body only resets clock to 0 on each pass. As a FlushTest member, clock is destroyed before the run, which belongs to the base fixture. The test's expectations should stay as they are: seconds pass only while the flush is waited for, and the window keeps being served in the meantime.